The sources no longer match the project's current formatting style. Short bodies, record declarations and case tables are spread over more lines than the style calls for. Bring this test and its neighbours into line, with no change in behaviour, so that formatting noise stops showing up in later edits.

Right now `CentsRoundsHalfACentUpAndTruncates` declares its local `Case` struct over four lines and packs the table four entries to a row. The current style probably allows wider lines and keeps a short record on one line. So I let the struct collapse onto the declaration line and let the entries reflow: seven on one row, with `{1e300, 2147483647}` on its own row. Running the formatter over the tree is better than hand-tuning this one table, because the same pass also reaches the `RecordingSink` destructor, the one-line `Money` and `Money3` bodies, and the aligned comments on their declarations. Every file then ends up consistent, rather than only the one I touched.

The risk is dropping or altering a case while the table reflows. The eight pairs must stay exactly the same, including the negative `-0.004` mapping to 0, the half-cent `0.995` going to 100, and the `1e300` saturation to 2147483647. The loop and its message that streams the amount stay as they are. No new test is needed: the existing suite should pass unchanged, and that pins down that only layout moved.